Whole-number and hex spin editors currently read text as 64-bit values. "3000000000" is accepted, and hex FFFFFFFF reads as 4294967295 instead of -1. These editors hold 32-bit signed values, so reading should follow 32-bit signed rules. Text that formatHex writes for negative numbers must still read back.

Right now readWhole gives back an int64. Decimal input is checked against INT64_MAX, and the negative limit is one more than that. After "$" the hex digits are taken as the full 64-bit pattern, so FFFFFFFFFFFFFFFF is -1 but FFFFFFFF is a large positive number. readHex has its own path that reads raw digits with readMagnitude. That copies the parsing and drops the sign and blank handling. I will narrow both functions to int32. The decimal limits become INT32_MAX, or 2^31 when negative. In hex, up to eight significant digits wrap into the sign. Sixteen digits are allowed only when they are the sign-extended form of a 32-bit negative, that is, at least 0xFFFFFFFF80000000. Anything else above UINT32_MAX gets nullopt.

readHex now just puts "$" in front and calls readWhole, so the rules live in one place. A side effect is that vtHex text with a sign or a leading blank still fails to read, because the "$" ends up in front of it. setValue still writes up to 64 bits, so the header comment should say such values do not read back. The existing test that expects 3e9 must change to expect the lower bound. New tests should cover the int32 limits, "-$FFFFFFFF" reading as 1, FFFFFFFF7FFFFFFF being rejected, and every written 32-bit value reading back in both types.